On a series with a trend, the level-and-shape transform of windows becomes misleading. Once the trend carries new windows past the levels seen in training, every one of them has its level held at the edge of the training range. Each later window then looks like the most extreme training window and is compared against it, when only its shape should count. Channels whose training levels follow a clear trend over time need out-of-range levels treated as uninformative. On other channels a level beyond the range should still stand out. Pipelines fitted earlier must keep loading and working.

Today shape_and_level_fit builds the level row for each training window, then stores level_low_ and level_high_ as the column minimum and maximum of those levels, along with level_center_ and the scales. shape_and_level_transform holds row 0 of each window within [low, high] before standardising it by the centre and level_scale_. The docstring presents this as intended: a trending series' windows are held at the edge and told apart by their shapes. For a stationary channel that is sensible. For a channel that trends, though, every future window exceeds the range. All of them collapse onto the edge value, which is exactly the level of the most extreme training window. So they match that window on level, and the level row pulls neighbours and scores toward a single training window instead of staying neutral.

The fix is to decide at fit time, per channel, whether the training levels follow a trend. The levels arrive as an (n, c) array in window order, so I can regress each channel on the window index and ask how much variance a straight line explains. With t centred on (n-1)/2 and d the deviation from the channel mean, the explained share is tv² / (tt·vv). I call a channel trending when that share is at least 0.7 (kTrendShare). I compare tv·tv >= kTrendShare·tt·vv rather than dividing, and require tt > 0 and vv > 0. A single window or a constant channel is therefore never trending and never divides by zero. The result is stored as level_trending_, a float array of 0/1 per channel. I compute it from a copy of levels, before level_low_ and level_high_, because it does not depend on them.

At transform time, on trending channels, a level outside [low, high] is set to level_center_, the training median. After standardisation that is a neutral level, so such windows are compared by shape alone. This happens in place on the output array before the existing hold-and-scale loop. The replaced value lies inside the range, so the hold leaves it alone. Non-trending channels keep the current edge behaviour, where an out-of-range level is real news. I considered dropping the level row for trending channels entirely. That would also discard useful information for windows still inside the seen range, and it would change the output shape. Extrapolating the trend or widening the range would presume the trend continues. Using the median is the minimal neutral choice.

Edge cases: the replacement runs only when L > 1, since a one-row window is its level alone and is documented as never held. Objects fitted before this change have no level_trending_, so I guard with hasattr and fall back to the old behaviour instead of failing on unpickling old pipelines. The replacement loop touches only row 0 of each (rows, c) block. It runs with the GIL released, like the other kernels, after all Python attribute access has finished.

The module docstring must be rewritten. It now says plainly that out-of-range levels are held at the edge, except on trending channels, where a straight line explains 70% of the variance and the level goes to the median. The old sentence claiming trending windows are held at the edge becomes wrong.

Tests should cover several cases. Fit on a linear ramp channel next to a noisy stationary one, and check that level_trending_ is [1, 0]. Transform a window beyond the ramp's range and check that its standardised level is zero. An out-of-range window on the stationary channel should still sit at the edge value. Other checks: a constant channel and a single training window give 0, 2-D tables (L == 1) are unchanged, and an object whose level_trending_ is removed still transforms as before.